Reading comma- or tab-separated text still finds line ends one byte at a time, which makes loading large tables slow. The reader should find line ends eight bytes at a time, as it already does for a single character, and produce exactly the same rows as before.

The byte-scan helpers offer `matches`, which marks the bytes of a 64-bit word equal to one character. Finding LF, CR and the delimiter that way would take three masks per word. Instead, I want one mask that marks every byte below 0x20. That covers LF and CR, and tab as well. The caller has to accept the other control characters this also marks and simply skip them, which the new separated-row reader does.

The arithmetic works in three steps. I add 0x60 to each byte's low seven bits, which sets the high bit from 0x20 on. Since 0x7F plus 0x60 is 0xDF, nothing carries into the next byte, so no byte can be marked falsely because of its neighbour. ORing in the word itself rules out bytes at or above 0x80. Inverting and masking with the high bits gives the result. A test should check every byte value in every lane against a plain `< 0x20` check, especially 0x1F, 0x20, 0x7F and 0x80.